In quadsalt runs of the thrombin aptamer, the no-G4 alternative is an open chain with no base pairs, yet it is titled "Hairpin MFE [quadsalt, no G4]". That misleads users into expecting a hairpin. When the alternative has no pairs, its title should call it an open chain.

Today, with potassium in the buffer, the window shows two structures. The first is titled "MFE · antiparallel · Na⁺ [quadsalt]" and is the g4 quadruplex. The second is titled "Hairpin MFE [quadsalt, no G4]". The fold-run test already notes that the open chain comes as the hairpin alternative, so for this aptamer the "hairpin" carries no pairs, and the title claims a structure that isn't there. I mean to change only the displayed title, to "Open chain [quadsalt, no G4]", when the alternative has no pairs. The category stays "hairpin", because the fold-run test still expects that for the last payload. Changing the category instead would ripple into the grouping code, which I still need to check.

The title logic probably lives in the shared fold-run code, so both tests move together. This test should pin the exact pair of titles, and a run where the alternative does have pairs should probably keep "Hairpin MFE".